When an item is measured on its own, such as a folder inside a larger folder, its total can disagree with `du` of that larger folder. This happens when the walk below the item meets one of the folders above it again, for example where the top folder is mounted again further down. `du` of the top folder counts such a folder only once. The separate measurement counts it a second time. This gets worse when the item is itself one of those folders. The item's total should leave out whatever a walk from the top would leave out, with one thread or several.

Right now a walk that starts at top already counts a folder only once when it is met again, and the existing test checks this against `du` with 1 and 4 threads. An item measured by itself has no such knowledge. The walk starts at top/a and knows nothing about top. So if something under top/a turns out to be top again, for instance top mounted below, or a directory that looks like top's mount root, the walk goes down into it and counts it. `du` of top would skip it.

My plan is to let the caller pass along the folders it went through to reach the item, as device/inode pairs held in `SizeWalk::Above`. It also passes a count, `aboveMount`, that places those folders relative to a mount boundary. The walk then treats a directory matching any of those folders the same way a top-level walk treats one it has already seen. An alternative would be to restart every measurement from the top and subtract, but that repeats the work the caller has already done. Only the caller knows the path it took, so it should hand that over.

There are three cases I want pinned down. In the first, sub looks like top's mount root, so top is mounted below the item; the item gets only top, with `aboveMount` 0. In the second, sub looks like top itself, reached past a mount that the item starts, so `aboveMount` is 1. In the third, nothing is faked, but the list includes top/a, the item itself, so the whole item counts as already seen and the total should be 0. I'll build the expected values from `du`: `du` of top/a minus `du` of the left-out subfolder, or 0 when "." is left out. Both thread counts have to give the same answer, because a folder met again on another thread must still be skipped.

The test uses the list form of `measure`, called with `LinkScope::Shared`, and takes the first total. It uses `FakeLooks` to make sub look like top, passing top's device and inode and a root flag. The file needs `QString` included for the data columns. `SizeWalk` itself probably needs `Above` and its checks wired in, and that part still needs a look.